When the validation dialog is shown, only the window-entry call runs inside the error guard. Reading the last conversion state and showing the validation result happen outside it, so a failure there escapes into the host application. The whole operation should be protected.

Today TarnIm_ShowValidationDlg returns early when host is null. It then wraps only WindowEntries().TarnIm_ShowValidationDlg in Guarded. After that it builds an sConversionState from theTemplateDlg's m_nLastLine, m_arrErrorLines, m_strErrors and m_arrFields, and passes ValidateRecords(records, verdicts, state) to theValidationDlg.ShowResult. None of that later work is guarded. Anything thrown by ValidateRecords, by ShowResult, or while copying the template dialog's members therefore escapes through an exported entry point into the caller. That is probably exactly what Guarded exists to prevent.

I could add a second Guarded call around the trailing block. But one lambda holding the whole sequence is simpler, and it keeps the order the same. It also means that if the window-entry call fails, the result is not shown. With a second guard the result would still be shown from possibly stale state. The null-host check stays outside. A test should make ValidateRecords or ShowResult throw and check that the function returns normally.